Minutiae now carry a quality that says how clear the ridges around them are, but a stored template forgets it. Every minutia read back from a template comes back at the default full quality. Doubtful minutiae in enrolled templates therefore count as much as clear ones when comparing. Templates should keep each minutia's quality alongside its type. The format must not change size or magic, so existing templates still load. A template written before qualities were kept must read as full quality throughout, not as doubtful.

Today the template writer pushes `m.type` as a whole byte. The reader maps that byte back to Bifurcation if it equals Bifurcation and otherwise to Ending, so quality is simply dropped. The type needs only two bits, so the rest of that byte is free. Storing quality there keeps `minutiaBytes` and the "FTS3" magic as they are. A new field or a new magic would break templates already on disk. Both the header comment on FingerTemplate and the byte layout comment need to say the byte holds type and quality.

I'll keep the type in the low two bits and quality in the six bits above, as 63 steps. Old templates have zero in those bits. So zero steps has to mean "no quality recorded" and read as 1.0. To keep that meaning reserved, the writer rounds quality times 63 and clamps it to 1..63. That way a very low quality never writes as zero and comes back as full. The extractor's lowest quality is 0.1, which is well above one step anyway. On read, quality is steps divided by 63. The type is taken from the masked low bits only, so high bits don't turn a bifurcation into an ending.

A test should round-trip a spread of qualities, including 0.1 and 1.0, with mixed types. It should check each quality comes back within 1/63 and each type is unchanged. It should then clear the quality bits in a written template's type bytes and check every minutia reads as quality 1.0 with its type intact. The matcher weighting doubtful minutiae less is a separate concern with its own test.